The payroll tax/N.I. windows and the shell's main window have cryptic class and header names, such as TfrmFSSInfo, TfrmNIBD, TfrmPTNONI, TfrmReconsNIB, UNiRates.h and shell::TfrmMain. Nobody can tell from the name what a window does without opening it, which slows reviews and makes the code hard to find one's way around. Please give these windows and their headers descriptive names across the codebase, and update every place that uses them, tests included. Nothing users see should change: window titles, widget object names, menu IDs, messages and behaviour must stay exactly as they are.

The tax and N.I. test file includes headers with opaque names like payroll/forms/FSSInfo.h, NIBD.h, NoPayMon.h, PTNONI.h, UNiRates.h, reconsNIB.h and shell/forms/Main.h. It builds windows through types such as TfrmFSSInfo, TfrmNIBD, TfrmExtraNI, TfrmNoPayMon, TfrmPTNONI, TfrmReconsNIB, TfrmTaxBands, TfrmNiRates, TfrmBonSet and shell::TfrmMain. These names hide what the windows are for. TfrmFSSInfo is really the FSS tax calculation information window. TfrmPTNONI handles part-timers' Mondays with no N.I. TfrmReconsNIB is the N.I. break-down check routine. Only the window titles that the tests assert tell you that.

I am going to rename each class and header after what it does. TaxInformationWindow, NiBreakdownWindow, ExtraNiWindow, NoPayMondaysWindow, PartTimeNoNiWindow, NiReconciliationWindow, TaxBandsWindow, NiRatesWindow, BonusSetupWindow and shell::MainWindow each sit in a header of the same name. I could add aliases and keep the old names alive, but that leaves two names for every window and the confusion never goes away. A straight rename is mechanical, and the compiler will catch every use I miss, so it is the cleaner choice.

The rename must stop at C++ identifiers and file names. The tests look up widgets by object name, for example "grdNIBD", "lblEmployee", "grdExtraNi", "btnInsert", "cmbFrq" and "edtYear". They check window titles such as "N.I Breakdown" and "Mondays without PAY", prompter texts, and menu IDs like "NIBDownSystemCheck1". Those strings belong to the running application and to stored menu-security rows in tblLARKMenuSec, so they have to stay as they are. "grdNIBD" in particular keeps its old spelling even though its class is renamed. Screenshot keys like "taxni_fss_info" and "taxni_ni_breakdown" also stay, so existing images still match. Constructor signatures do not change: the same database, frequency, year, run, employee and view-only arguments go in the same order. The shell::MainWindow constructor still takes the same aggregate of settings, data, login, a null pointer and empty options.

Other code has to move along with this. Several other files use these names. The payroll command installer constructs NiRatesWindow, TaxBandsWindow, BonusSetupWindow and YearInitWindow, and it asks for a frequency through FrequencyChooser, which replaces TfrmSelFrq. installPayrollCommands, installLarkMainCommands and installAddinCommands take a shell::MainWindow& instead of shell::TfrmMain&. The payroll-forms tests rename TfrmSelYearRun to RunChooser and TfrmSelYearRunDepSec to RunDepartmentChooser. The records command tests build a MainWindow. The form headers themselves need renaming, and any build listing of sources and headers probably needs updating too. I should grep for the old spellings, including in comments, to make sure none are left.

There are a few edge cases. The TaxNiCommands.h include and installTaxNiCommands keep their names. shell::Login.h, shell::Session.h and the test support headers stay the same. The include order stays the same, even though the new names sort differently. That does not matter for correctness, but I will keep the list tidy.

As for testing, the test bodies should not need any new assertions. The point is that every existing check in this file still passes word for word with only the type names changed. That covers the FSS information text of 23 lines, the break-down rows, the extra-N.I. insert/view/refusal paths, the no-pay-Monday and part-timer refusals, the reconciliation routine, and the menu-security checks run through two MainWindow instances. If all of these pass on every database backend, the rename changed nothing a user can see.